Loading the racer file is heavier than it needs to be. Every requested racer's record is fully decoded when the file loads, with each text field turned into its own string, even though most callers read only a few numbers. Large requests make loading slow and memory-hungry. I want loading to be cheaper while every lookup gives exactly the answers it gives today. That includes files whose records are out of order, repeated registration numbers (the first record wins), a number field holding kanji, and records cut short by a bad numeric field. The documented behaviour of FileLoad should say all of this.

Right now each slot of cSensyuFile is a Racer that owns about a dozen QStrings: the number, names, birthplace, classes, dates and blood type. parseRecord fills them through Cutter::text, which runs every field through Cp932ToText. Counts are plain int, although Cutter::integer already range-checks every value to 16 bits and rejects anything outside -32768..32767. index_ is a sorted vector of (QString, slot) pairs, so every number is stored twice. parseRecord returns a bool, and ParseStop carries nothing, so a stopped parse says nothing about where it stopped.

I plan to keep the loaded file in one QByteArray, bytes_, and give each slot an offset into it and a record length. Text is decoded only when a getter asks for it, through a new text(r, start, width) helper. An offset of -1 marks an empty slot, which covers a racer missing from the file. The text fields sit at the same byte positions in both layouts, so one set of position constants serves both, and the length keeps decoding inside the 410 or 403 bytes the chosen layout reads. I also considered keeping the QStrings and decoding them lazily into cached members. That still leaves a dozen string objects in every slot and needs mutable caching behind the const getters, so holding the bytes is simpler.

A record whose numeric field is not a number must still keep only the fields before that field. Since text is no longer decoded during the parse, I need to remember how far the parse got. ParseStop will carry the byte position where it stopped, and the slot stores that as textEnd. A text field that starts at or past textEnd reads as empty. A parse that finishes sets textEnd to a value no position can reach. parseRecord then has no result worth returning and becomes void.

The numeric fields become qint16, which matches the file's definition and the range check integer() already makes, and which shrinks each slot and its six CourseData entries. Most fields are blanks or a few plain digits, so Cutter gets a fast path that reads up to 4 ASCII digits padded by spaces without decoding. With at most 4 digits a value always fits in 16 bits. Anything else falls back to the existing number() path, with the same rounding half to even and the same stop rules. index_ becomes a vector of slot indices ordered by registration number, first slot first. The comparison has to use the number as decoded from the record's first field, never raw bytes past it. Otherwise a kanji number could match a longer or shorter name.

The edge cases need care. The request list may be in any order and repeat numbers. The file may be unsorted and may contain the same number twice, and the first record must win. File-wide values such as LastYoseiKi must still update from every record, duplicates included. A truncated last record must still read as short. The error path keeps showing "選手ファイル読み取りエラー" with one empty slot, and the load returns false. Every getter in the source file has to move to the new text() helper and the new index. I also need to check that nothing else relies on the old int types or the QString members.

The tests should pin down the behaviour more than the speed. One test should use an out-of-order file with a duplicate number and check that the first record's age wins, that an absent racer has index 0, and that LastYoseiKi comes from the later duplicate. Another should use a number field holding kanji, and check that only the exact decoded name matches, with a prefix or a longer name finding nothing. The existing truncation and parse-stop tests should keep passing unchanged.